Events sent from the native side to the page are fire-and-forget. A sender has no way to learn when the page has finished with an event. The terminal's output is the case that matters: its emulator takes data in asynchronously, so a fast producer can pile events into the web view faster than the page consumes them. I want a way to emit an event and be told once the page has dealt with it. That means its listeners have returned and any promises they returned have settled. It also means being told when nothing listens or when the page is replaced, so the sender can pace itself and never wait for good.

Today `emit` dumps the payload to text and posts a closure to the main loop, which calls `deliver_event`. That calls `call_page_function` with the page's `dispatchEvent` script and returns. If no listener is registered it quietly does nothing. The async JavaScript call is started with no callback, so nobody learns when the dispatch settles. The floating `GVariant` arguments are also never sunk and unreffed, so each call may keep its payload. Because there is no completion signal, a producer has nothing to pace itself by.

I'll add `emit_with_answer` with an `on_answered` callback. I'll make plain `emit` forward to it and `deliver_event` forward to `deliver_event_answered`, each with an empty callback, so there is one delivery path. A callback that travels through GLib's user data can't be a `std::function` directly. I also can't just hand the callback to WebKit, because when a new page loads I must answer everything the old page still owed. So I'll keep them in `owed_answers_`, keyed by an increasing delivery number, and pass only that number and a weak pointer into the call's completion. When the call finishes, the handler looks the number up, erases it and runs the callback. If the entry is already gone, a page change has settled it, and the handler does nothing. `on_load_changed` clears listeners and should call `settle_owed_answers`. That uses `std::exchange` so callbacks that re-enter can't disturb the loop.

Edge cases: with no listeners, answer at once. Number 0 means there is nothing to settle. The default in the base backend answers right after a successful `emit`, and test fakes can do the same. A test should pin down that exactly one answer arrives in each case: after the page settles, with no listener, and on page replacement. A late completion after replacement must not fire twice.